The history appender writes into any file it is pointed at. A mistyped --history-file or PELMORA_HISTORY_FILE can send CSV rows into someone's unrelated document. A write that fails partway, for example on a full disk, also leaves a half row in the file that every later reader trips over. The appender should refuse to add rows to a non-empty file whose first line is not the history header. A failed append should leave the file as it was, so it always holds whole lines. Reading should also be possible from an arbitrary offset.

Today `AppendHistoryLines` opens the path for appending, creating folders when the open fails with ENOENT. It takes an exclusive flock and checks that the file is regular. It reads only the last byte, to decide whether a line break has to go first. Nothing looks at the content, so any regular file gets our rows. The write loop returns the errno as soon as a `write` fails. Whatever went out before that failure stays in the file, and the old comment trusted the next write to reveal the problem. That leaves a torn line, and readers of the CSV have to cope with it.

For the header check I plan to pread the first bytes of a non-empty file, up to a fixed head size of 4096, which is plenty for the header line. I then ask the shared code, in a new `StartsWithHistoryHeader`, whether that head begins with our header, optionally after the byte order mark. The parsing belongs there, next to `HistoryAppendPrefix`, so the POSIX layer stays pure I/O. The Windows side can reuse the same check. An empty file still gets the BOM and header, as before. Both the head read and the read of the last byte must return exactly the count I ask for, or I report errno. If the header check fails, the error says the file is not a history file and that nothing was added to it.

For partial writes I keep `status.st_size` from the fstat, taken under the lock. If a write fails after some bytes went out, I `ftruncate` back to that size. The lock is still held, so no other appender has added anything in between, and cutting back is sound. If the truncate itself fails I report both errors, because the file may now hold a partial row. If nothing was written I just return the original error. I capture errno before calling ftruncate so the first error is not lost.

While I'm here, the error plumbing moves from out-parameters and optional strings to `HistoryResult`. `Failed` becomes a template that builds a failure of any result type. The hand-written Descriptor class and the EINTR loops move to a shared descriptor header with `RetryInterrupted`, so the Windows-free code reads uniformly. `HistoryPath` moves to the portable file, leaving `StateHistoryPath` as the platform part, and the old XDG helper becomes `XdgStateHistoryPath`. `FindBytes` leaves this file, so its callers need a look. `OpenHistory` now owns the descriptor from the start. That closes the fd on the directory error path, where before the FileInput made early owned it anyway. `FileInput` gains `ReadAt`, an lseek followed by Read, so the next Read continues after it, as the interface promises.

The CLI also wants to avoid writing an SVG or redirected output onto the history file itself. So I add `StreamIsFile`, which compares the device and inode of stdout or stderr with the path, and `SameFile` for two paths. Both are false when either stat fails. The caller falls back to canonical paths when the files do not exist yet.

Tests should cover several cases:
- Appending to a non-empty file without our header fails and leaves the bytes untouched.
- A file with the BOM and header, or with the header alone, accepts rows.
- An empty file gets the header prefix.
- A missing last line end still gets a break.
- ReadAt followed by Read continues from the right place.
- SameFile is true through a hard link or an alternate spelling of the path.

The truncate path is hard to trigger. A test could probably use a small RLIMIT_FSIZE or a full tmpfs.